Checking service files before install goes wrong when a path that cannot be read names its own folder, so that going up to the parent gets nowhere new. Such a path should not be judged through its folder, and should yield no bogus refusal or crash.

Today `installRefusals` asks `os.fileFacts` about each file. When nothing comes back, it assumes the file does not exist yet and judges it by who may add to `parentOf(file.path)`, following links on the way. That assumption breaks for a path that is the name of its own folder, a case `isNameOfItsFolder` probably recognises. For such a path, going to the parent lands on the same place again. The folder-based judgement then either goes nowhere useful or produces a misleading refusal. So I exclude those paths from that branch. The comment I attach says a link that leads nowhere yet is judged as the file it will be. I still need to check that this matches what `isNameOfItsFolder` actually tests.

Skipping the branch means control now reaches the whole-folder check with an empty `facts`. That check dereferences `facts`, so it has to skip to the next file when `facts` is empty, before the `FolderWalk`. I prefer this small guard to special-casing the folder-climbing loop, because the loop's logic stays the same for ordinary missing files. A test should cover two cases. A missing self-named path should produce no crash and no refusal drawn from its parent. An ordinary missing file should still be refused when its folder is writable by others.